Two routines that handle editing just below a table grid, `gluesUnderGrid` and `leaderUnderGrid`, each have their own code for deciding which characters make a line "blank" and for finding where a run of blanks begins. One uses a local lambda and the other spells out the test inline. Because the rule is written twice, a future change to what counts as blank under a grid could reach one routine and not the other. The two should share one definition so their behaviour cannot drift apart, with no change in what users see.

Today `gluesUnderGrid` defines a lambda `isBlank` that accepts only space and tab. It walks `lineStart` back from `p` while the character before it is blank, and it uses the same lambda in `pastBlanks` and in the scan over `replacement`. `leaderUnderGrid` walks `lineStart` back from `position` the same way, but it writes the space-or-tab comparison inline. The rule is the same in both, but it lives in two places. Nothing in either function says they must agree, so a later edit to one could leave the other behind.

I'm moving the rule into a free helper, `isSpaceOrTab`, next to `isBreak`, and pulling the backward walk into `blanksStart(text, at)`. That helper returns the first index of the run of spaces and tabs that ends at `at`. I could have given only the predicate a name and left both loops in place, but the backward walk is also repeated in both functions, so it should be written once too. The forward walk in `pastBlanks` stays a local lambda inside `gluesUnderGrid`, since nothing else uses it. It just calls the new predicate. Both `lineStart` values can now be `const`, because each is computed once and then only read.

The semantics have to stay exactly the same. The walk stops at index 0 because of the `at > 0` guard. It reads `text[at - 1]` through `size_t`, just as the old loops did. It returns `at` unchanged when the character before it isn't blank, so `leaderUnderGrid` can still tell "no leader" apart by its `lineStart == position` check. Since this is a refactor, the existing tests for both functions should pass unchanged. Useful cases are a position at 0, a line of mixed tabs and spaces under a grid, and a line that begins at the start of the text. Each should give the same result as before.